The CDDB tests start fake servers on fixed loopback addresses such as 127.0.0.41 or 127.0.0.11. When the same test binaries run at the same moment from several build folders on one machine, two processes can try to listen on the same address and port. Tests then fail to bind or connect to the wrong server, and this looks like a random failure. Each test process should use its own loopback addresses so parallel runs cannot collide. The "silent server" timeouts are also tight enough to fail on a busy machine, and they should allow more time.

Right now every test in this dialog suite hard-codes its server address as a literal. The query round uses "127.0.0.41". The site round uses 42 and 43, and the site list text also names 43. The failure table uses 51 to 56, and the close-while-waiting test uses 44. The lower-level socket suite does the same with 11–14 and with "127.0.0." plus 20 plus the parameter. Inside one process these addresses are distinct, so the tests never clash with each other. Two processes running the same binary, though, pick exactly the same addresses. The cddbp port is probably fixed too (the site list line says 8880), so the second listener cannot bind, or a client reaches the other process's server and gets the wrong script.

The address space gives me an easy way out. All of 127.0.0.0/8 is loopback, so I can keep the last octet as the test's own number and take the middle two octets from the process id. The shared server header gets a small helper, Loopback(n). It builds 127.x.y.n with x set to 1 + (pid >> 8) % 254 and y set to pid & 0xFF. Starting x at 1 keeps us away from 127.0.x.x, which the old fixed addresses used. The helper returns a const char* because TCddbServer and Client already take C strings. To make that pointer stay valid, the result is cached in a static array of 256 strings indexed by n & 0xFF. Each address is computed once and then reused, so the dialog test can call Loopback(42) in several places and get the same string every time.

I considered random ports instead. That would mean threading a port through SetServer, through the site list text, and through the dialog's configuration, and the site round test needs the advertised site to be a bare host that the dialog then connects to. Changing only the host keeps every call site the same shape. Two pids can still map to the same x.y, for example pids that differ by 254·256. That is rare enough for concurrent local runs, and it is far better than the certain clash we have now.

In this file the edits are mechanical. The literals in the TCddbServer constructors become Loopback(n). SetServer calls take QString::fromLatin1(Loopback(n)). The site list body is built as a QByteArray so the address can be spliced in. The expected chooser items compare against the same generated string. The DialogFailure table keeps its const char* field, and the stored pointers stay valid because of the static cache. "no-such-host.invalid" stays as it is. The socket suite needs the same treatment, and its computed address becomes Loopback(20 + GetParam()).

Separately, the failure cases with a silent server wait on SetTimeout counted in Wait intervals of 10. At 15 here (and 20 in the socket suite), a loaded machine can hit the timeout early or late enough to make WaitFor flaky. I'm raising this one to 40, and the socket suite to 50, which gives the silent cases real slack while the expected message stays "Network error : code = 10060".

For verification, the existing assertions already pin the behaviour. The query server must receive the HELLO and discid lines. The chooser must list the generated address first and then "cddb.example". Every failure case must show its message and re-enable ConnectBtn. The real check is to run two copies of the suites at the same time and see both pass.